Screen reader users cannot tell the entry fields apart in the Server Connect, Client Connect and UDP windows. Each field has a visible caption beside it, such as "IP Address", "Port Number", "Control Port Number" or "Password". Assistive technology does not pick that caption up, so the fields are announced without a meaningful name. Each field should be announced by the caption next to it, and the Connect/Disconnect-style action labels should remain reachable from the keyboard with Tab. Otherwise the windows cannot be used without sight.

Today the three connection windows build their captions with ui::label and discard the returned QLabel. The line edits (Text1 to Text4, depending on the window) are created on their own. Nothing ties a caption to its field, so Qt's accessibility layer has no name to report for a QLineEdit. The fix I want is to keep the QLabel pointers and call setBuddy on each one after its field exists. Qt then takes the buddy label's text as the accessible name, and a label with a mnemonic can also move focus to its field. The other route would be to hard-code setAccessibleName strings on each field, but those duplicate the visible text and can drift from it. A buddy keeps the spoken name equal to what is on screen.

The pairings have to follow the layout, not the object names. In ServerTest, Text3 is "IP Address", Text2 "Port Number", Text4 "Control Port Number" and Text1 "Password". ClientTest has no address field and calls Text2 "Data Port Number". UdpForm pairs Text2 with "ReceivePort Number" and Text1 with "Data Port Number". I keep that caption text exactly as it is displayed, odd spacing included.

The test should be data-driven across all three windows, one row per field. For each row it finds the QLineEdit by object name, gets its QAccessibleInterface, and compares text(QAccessible::Name) with the caption. In the same pass it checks that Label2, Label3 and Label4 have TabFocus in their focus policy, so the action labels are not lost to keyboard users. That part probably already holds through addButton, but the test pins it down. The test file needs the QAccessible include.